Opening a tool dialog currently assumes the tool's scratch pictures are always there. If that memory can't be had, the tool should not open and nothing should change. The user gets a not-enough-memory message, and the history and work image stay as they were.

Today OpenToolDialog looks up the dialog procedure and returns quietly if the tool isn't part of the build. Otherwise it goes straight to DropRedo and copies the current picture into the work image. Then it runs the modal dialog and calls AfterEdit. No memory for the tool's working pictures is reserved up front. So a tool that can't get its scratch buffers only finds out mid-dialog, after the redo history is already gone. I want the scratch acquired before anything is touched. AcquireToolScratch, from tool_frame_win.h, does that. On failure I call TellNotEnoughMemory on the main dialog and return before DropRedo, so redo survives and the work image is unchanged. After the dialog closes, ReleaseToolScratch runs before AfterEdit so the memory is not held between tools.

The order is what matters. The acquire check has to come after the missing-proc early return and before DropRedo. A test should arrange for acquisition to fail and check three things: a message box appears, no tool dialog opens, and redo is still available. It also needs to check that a normal open still releases the scratch. The test harness's OnNextDialog now skips dialogs that are already open, which probably helps catch that message box.